When a randomized test fails, the replay command it prints always names the `unit_tests` binary. Tests built into other executables therefore print a command that will not reproduce the failure. The replay line should name the program that actually ran the test. Existing callers should keep their current output.

Right now `describeFailure` builds a message from a few parts. It gives the seed and the length of the shortest failing prefix. It then gives a replay line made of `MCINJECT_SEED`, `MCINJECT_STEPS`, the hard-coded word `unit_tests` and the gtest filter, followed by the change log. The binary name is the only piece of that line the caller cannot influence. Any test driver that lives in a different executable gets a replay command pointing at the wrong program.

I'll add a `program` string parameter and print it in place of the literal. In the header declaration it defaults to "unit_tests", so current call sites compile unchanged and produce the same text. Callers in other binaries can pass their own name. I prefer an explicit argument over guessing the executable from argv or the environment, because the caller knows this for certain. The call sites in other test executables still need a look so they pass their name. A test should check that the default still yields "unit_tests --gtest_filter='…'" and that a custom name appears exactly in its place, separated by a single space.